Refilling or clearing the thumbnail view can freeze the GUI. When a new folder is shown, the view blocks until every thumbnail already being generated on the pool has finished, so a large or slow image (a huge file, a network drive) stalls the whole window for as long as it takes to decode. Switching folders or clearing the view should return at once. Work already in flight can finish in the background, but its result must be thrown away safely, even when the view has been refilled or destroyed in the meantime.

Right now stopLoading bumps FGeneration, marks the shared Loading state as Cancelled, and then spins with QThread::msleep(1) until Loading::Outstanding reaches zero. Cells that have not started yet see Cancelled and skip, but a cell that is already inside Cache->obtain has to run to completion before the GUI thread can continue. The spin exists for one reason. Each pool task captures a raw this and posts takeThumbnail to it with a queued invokeMethod, so the view cannot be allowed to die, or move on, while a task still holds that pointer. The generation check in takeThumbnail already drops stale results. The wait only protects the pointer.

So I'll remove what forces the wait and drop the counter. Each task captures a QPointer<ThumbnailView> rather than this, and posts its lambda with QCoreApplication::instance() as the context object. The queued call still lands on the GUI thread, and there it checks the guard before calling takeThumbnail. The pointer is read only on the GUI thread, so if the view is destroyed before the event runs, the guard is null and the result is dropped. A refilled view still has its generation mismatch. stopLoading then just bumps FGeneration, sets Cancelled, if there is a Loading, and resets it. The shared_ptr keeps the state alive for tasks that still hold it, and the Cache is captured by value, probably a shared pointer, so it outlives the view too. That needs confirming. The destructor, and anything else that relied on stopLoading blocking, needs a look.

A test should refill a view while a slow obtain is running and check that the call returns promptly. It should also destroy a view with tasks in flight and confirm nothing crashes when their results are delivered. Finally, it should check that stale results never reach the refilled grid.